When a GUI-subsystem program is launched from a console with neither stdout nor stderr redirected, only the first stream gets reattached to the parent console. The second one stays silent. Both unredirected streams should reach the console so no output is lost.

Right now `attachFor` returns false early if the handle for `which` already leads somewhere. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens the stream on CONOUT$. The failure branch treats every failed attach the same way. But once the first call has attached us to the parent's console, the second call for the other stream fails with ERROR_ACCESS_DENIED, because a process can hold only one console. That case is really success, yet we return before the `freopen`, so the second stream never gets pointed at CONOUT$.

I could track the attachment in a static flag, or check `GetConsoleWindow` first. But the error code already tells us exactly that we are attached, and checking it keeps the function stateless. So I'll accept ERROR_ACCESS_DENIED as "already attached" and go on to the `freopen`. I'll also expand the comment to say why. Any other failure, such as a parent with no console, still returns false. A test should run the program from a console with neither stream redirected and confirm that both stdout and stderr text appear. It should also check that redirecting one stream still leaves that stream alone.